When a status poll to the dongle loses its reply, the missed-radio count stalls until the next scheduled poll. A radio swapped in between then goes unnoticed. Lost replies should be re-asked at once, and while a radio is being missed the next tick should poll again so swaps are still caught.

Right now checkUSBDevice sends the Status request with usbSimpleRequest and a 500 timeout. If that fails, it only logs "status poll failed" and waits for the next poll. Monitoring survives that. But telling a radio gone takes nine misses in a row, so every lost reply while radioMissCounter is counting stretches the window. If the next radio is cabled before the misses add up, the swap is never seen. I'll switch to readRequest, which should ask again at once on a lost reply. I still need to confirm how many retries it makes and what timeout it uses. If the poll still fails while radioAttached and radioMissCounter > 0, I'll add 256 to statusPollCounter so the next tick polls too. That value is chosen on the assumption that it pushes the counter past its poll threshold, which I still need to check. I'm not shortening the miss count itself, because that would make detection less sturdy.

Tests should pin two things. First, with replies to 0x13 dropped while the radio is being missed, one failure is logged and the next tick sends exactly one 0x13. Second, the existing lost-poll test needs more dropped replies and a longer wait. It should still show that an unplug is noticed afterwards.